The project-file fuzz target builds its input file with its own private helper: two leading bytes give the length in four-byte units, and the remaining bytes repeat to fill it. Other fuzz targets that read project files need the same shaping. It should live in one shared place so all of them build inputs the same way.

Today this target has a local fileFrom in its anonymous namespace. When there are fewer than two bytes, it passes the raw bytes through. Otherwise it reads the first two bytes as a big-endian count, multiplies by four, and fills a string of that length by cycling through the bytes after the header. If no pattern bytes remain, the string is left as zeros. This lets the fuzzer reach short, exact and over-long project files from small inputs. The same shaping now sits in the shared fuzz header as projectFileFrom, identical in behaviour. Keeping a second copy here would let the two drift apart. So I drop the local one and call fuzz::projectFileFrom when writing input.KVT.

Nothing else in this target changes. The terminated helper stays, and so does the ReadProjectFile call. The edge cases are unchanged: a size below two, a pattern of zero bytes, and a length of zero. The shared version should produce byte-for-byte the same files for a given input. I should probably confirm that this file's includes already pull in the shared fuzz header, since writeInput and workFolder come from the fuzz namespace.